Several source lines in the LV2 UI test host, the UI itself and its tests run past the project's column limit, and some trailing comments in the same header do not line up. The code should be reformatted to the project's line-length style so the formatter check passes, with no change in behaviour.

In the header for the test host, the `write` callback declaration of `HostedUi` is one long line. The trailing comments on the `parent` and `offer_parent` members of `UiOptions` sit at their own columns instead of aligning with the comment on `descriptor`. The same long-line pattern shows up across the files that go with this header: the host's descriptor lookup, the `HostedUi` constructor's initializer list and option list, the UI's `instantiate` and `port_event` signatures, and the test helpers such as `shows`. These are probably what a formatter run at a narrower limit would rewrite.

I will do only what the formatter would do. In the header that means wrapping the `write` parameters onto a continuation line aligned under the first one, and padding the two member comments so they align with the `descriptor` comment. Tidying anything else in the same pass would mix real changes into a pure reformat.

Nothing semantic moves. Declarations, defaults and member order stay exactly as they are. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.